The binary-tree, bucket and hash-chain match finders each keep their own copy of the two-byte "pair" match logic. Each has a 64K table of last positions indexed by the first two bytes, the same insert and lookup rules (a length-2 match only within 256 bytes of distance and inside minPos), and the same rebase loop. The copies can drift apart, and fixing or tuning short-match handling means editing three places. I want that behaviour to live in one place that all three finders share, with the match output unchanged.

In this finder, a 65536-entry zeroed array `pair_` is indexed by a static `Pair` helper that combines the first two bytes at the cursor. `Insert` stores the position there unconditionally. `Find` does nothing when fewer than two bytes are available. Otherwise it reads the old entry and overwrites it with `pos`. It emits a {2, distance} match only if the old position is at least `minPos`, is below `pos`, lies within 256 bytes, and `maxLength` is at least 2. `Rebase` shifts each entry down by delta, clamping to zero. The hash-chain and bucket finders hold near-identical copies of all of this, and they also set a local `best` to 2 when the pair match fires.

I am moving this into a shared table type that offers insert, find and rebase. All three finders then replace `pair_` and `Pair` with a `pairs_` member. I would rather do that than fold the logic into a common base class. The finders differ in construction and in their main search (tree walk, buckets, chains), so owning a small component fits better than inheritance. A free helper that takes the raw array would still leave each class to allocate and rebase its own table. The find call takes and returns the running match count `n`, so it composes with the appends that follow.

Order matters in `Find`. The early return for fewer than two bytes must stay ahead of the table access, because the lookup reads two bytes. The new table has to read the old slot before writing the new one, or every lookup would find its own position and never emit a match. In the other finders, `best` now comes from whether `n` is greater than zero. That only holds because `n` starts at zero and the pair step is the only thing that can add a match before that point. In this binary-tree finder, `Walk` takes `n` as before, so nothing else changes. The hash-chain header now includes the new table's header and no longer defines `LzMatch`. That struct has to move somewhere all users still reach, probably the new header.

A test should run each finder over fixed inputs and compare its match lists to the current output. The cases should cover distances of exactly 256 and 257, a pair whose previous position is below `minPos`, `maxLength` below 2, and a rebase that clamps entries to zero.